The ship row check for an orbiting ship placed by orbital elements works out its periapsis differently from the orbit panel in the editor. It uses only six element values, ignores the epoch, and skips ships added in the editor. The check and the panel can then disagree about whether a ship dips into its planet. The check should judge the orbit the way the panel shows it: the orbit at the scenario start.

Today the periapsis check in ShipRowChecker branches on texts.placement. For ByElements it fetches ShipElementValues(document, row) and bails out when fewer than 6 come back. Otherwise it builds StationElementTexts from the first six and calls StationOrbitInsight. The epoch never enters, so the orbit is treated as if the elements held at some unspecified moment. Placement itself only returns ByElements when the read block had elements and no rpos or rvel. A ship added in the editor therefore never reaches this path. I am changing placement to come from the row itself: ORBITING with a non-empty semi-major axis. ShipDisplayTexts now also fills orbitByElements and the element texts, epoch included.

So the checker should stop reaching back into the document's read elements. It should take texts.orbitByElements and hand the texts, planet data and StartMjdOf(document) to a shared ShipElementsInsight, the same function the orbit panel now calls with its start-MJD callback. Sharing it is better than copying the station path again, because panel and check cannot drift apart. The state-vector branch stays as it was. One edge case is missing or partial element texts. The helper presumably reports a Problem then, and the check already adds periapsis problems only when Problem is None. A test should cover a ship with an epoch away from the start, where periapsis at start, not at epoch, decides the warning. It should also cover an editor-added elements ship.